Closing a document window, whether with the system close button or programmatically, destroys it at once. Any unsaved edits on the page are lost. The close should be held until the page has had a chance to save, and only then should the window go away.

Right now `DocumentWindows` takes only the host and a `lastClosed` callback. The window events it installs cover focus changes and destruction. Nothing intercepts a close request, so the window is torn down before the page can react. The platform layer now lets a `closeRequested` handler refuse a close. I'm adding a `destroy()` that skips that handler, which gives a way to actually finish a close that was held. The handshake itself (asking the page, waiting, timing out, possibly asking the user through a choice dialog) belongs in its own object, `CloseHandshakes`, which `main` constructs and whose commands it registers. `DocumentWindows` should only take a reference to it and route requests to it, rather than growing that state itself.

So the constructor gains a `CloseHandshakes&` parameter, kept as a member. In `open`, `closeRequested` forwards to `closes_.requestClose(window)`. `destroyed` calls `closes_.forget(window.label())` before the live count drops, so no pending handshake outlives its window. The settings window is closed from the `lastClosed` callback and doesn't go through this path. Tests should check three things: a close is refused until the page answers, a window that is destroyed directly clears its pending state, and `lastClosed` still fires once.